The Overview's changes-over-time chart is slow to fill on a busy redo log. Its query truncates and formats every change's timestamp separately, even though many changes share the same second. The chart should come up faster, with the counts per bucket and operation unchanged.

ChangesOverTimeSql today wraps the result SQL and groups it by trunc(timestamp, bucket format) and operation. The trunc and to_char calls therefore run once per change row. A busy log writes many changes each second, so most of that work repeats on the same timestamp. My plan is to count first in an inner query that groups by the raw timestamp and operation, which keeps the `timestamp is not null` filter and the ChangeCondition. The outer query then truncates the timestamp, aliased as moment, into the bucket and sums the inner counts. The date functions now run once per distinct moment and operation rather than once per change.

The result keeps the same shape: columns named bucket, operation and changes, ordered by 1, 2. So PlaceInBuckets and its callers should not need to change. Counts must stay the same, because summing the per-moment counts within a bucket gives the plain count. A test should check that the changes per bucket and operation equal a direct count against a real result.